The balancing state in the app context outlives the main window, yet the window hands it callbacks that point back into the window and into the MAIN page, and never takes them back. If the window or its balance controls go away first, a later balancing action (a combo change that fails, a dialog opened, the cell buttons being refreshed) can call into an object that no longer exists. The balancing state should show into the window's controls only while those controls are alive. Once they are gone, it should quietly show nothing. This behaviour should be checked by the compiler, not left to convention.

Today the `BalanceUi` constructor fills `context_.cellBalancing.hooks` with five lambdas capturing `this`: show settings from image, the registers and sequence dialogs, refresh device menu and relayout tab. `bindMainTabPage` adds three more that capture the page by reference, for disable, enable and refresh of the cell buttons. The destructor is defaulted, so none of these are cleared. `CellBalancing::call` only checks that a `std::function` is non-empty, so a stale one looks perfectly valid and gets invoked.

The narrow fix would be to blank all eight hooks in the destructor. But they are assigned in two different places, and nothing ties the set together. A ninth hook added later could easily be forgotten. I would rather turn the hooks into one abstract `CellBalancingView` with pure virtual steps. `CellBalancing` then holds a single pointer set through `attachView`, and `call` and `openDialog` take a member-function pointer and do nothing when no view is attached. Detaching becomes one assignment. Every step must be overridden, so a new one cannot be left half-wired.

On the window side, I add a nested `BalancingViewOfWindow` that holds a reference to `BalanceUi` and forwards each step. The constructor attaches it and the destructor attaches `nullptr`. The three cell-button steps now go through `page_` and check it for null, instead of capturing the page. Before `bindMainTabPage` runs, those steps become no-ops rather than empty-function checks. The refresh-device-menu and relayout-tab steps still test the window's own optional callbacks, as the old lambdas did. The view member only stores a reference to its owner, so declaring it ahead of `context_` is harmless. Whether `page_` itself can outlive the page it points to is a separate question that probably deserves a look. I assume the page lives as long as the window.

Other work follows from this. The header for the window's balance controls needs the balancing header for the base class. The balancing header no longer needs `<functional>`. Every `call(hooks.x)` in the balancing code becomes `call(&CellBalancingView::x)`. The test fixture, which used to set hooks directly, needs its own scripted view attached in its constructor. Four of its steps there (settings from image, the sequence dialog, refresh device menu and relayout tab) run an optional `std::function` that a test can fill in, and the others do nothing.

Tests should pin down a few things. A failed or device-less combo change must still trigger the settings-from-image step. Opening either dialog must run the dialog step and then refresh device menu and relayout tab. With no view attached, the same handlers must run to completion without calling anything.